Uploading a very large file fails at the prepare step. The prepare reply lists every chunk the service does not yet hold, one entry per chunk, so its size grows with the file. Every reply body is capped at a fixed 4 MiB to keep a misbehaving server from filling memory. A file of some tens of thousands of new chunks gets a reply past that cap, and the request ends with a write error instead of being read. Large uploads should work: the prepare reply should be accepted in full. Small replies elsewhere should keep the existing guard.

Right now PerformPost installs AppendBytes as the write callback. It stops at kMaxReplyBytes for both the body and the header text, and PostJsonRequest has no way to ask for more. The cap was chosen for small JSON replies. The prepare reply is the one reply whose length depends on the input: each required entry holds an index and a URL. With 40,000 chunks that comes to roughly 5 MiB, so CURLE_WRITE_ERROR cuts it off. Simply raising the global constant would weaken the guard on every other request, so I'd rather let the caller pass the limit.

The plan is to add a maxReplyBytes parameter to PostJsonRequest and a maxBodyBytes parameter to PerformPost. Both default to kMaxReplyBytes, so existing callers stay unchanged. The write callback then needs a buffer paired with its own limit. I'll add a small CappedBuffer struct and an AppendCapped callback. The Request object holds the CappedBuffer, because libcurl keeps the pointer for the whole transfer. Header text stays on AppendBytes with the fixed limit, since headers do not scale with the file. On the protocol side, a helper computes the prepare limit from the chunk count: the base cap plus a generous per-entry allowance. That arithmetic has to be done in 64 bits and clamped, or UINT32_MAX chunks would overflow a 32-bit size_t. PreparePut then passes this limit. I'll also check whether PerformPut should get the same treatment; probably not, since its replies are small.

The tests should show three things. With the default limit, a reply a little past 4 MiB still fails with CURLE_WRITE_ERROR. With a larger limit, the same reply is parsed whole. A prepare reply listing 40,000 chunks goes through PreparePut with every required entry kept, and the computed limit covers that body and stays sane for UINT32_MAX.